Several test files each define their own copies of the same helpers: the byte-vector alias, a fixed DOS date constant, a text-to-bytes converter and a record builder for the archive writer. The copies can drift apart. Each test should use one shared definition so that fixtures stay consistent across the suite.

This writer test file keeps a private `Bytes` alias, a `Date2004` DOS date constant, a `Text` converter and a `Record` builder. `Record` defaults to attribute 0x20 and that date. Other test files keep near-identical copies. There is already a shared support source that defines `Text`, `Record`, `Hex8` and `ReferenceCrc32`, and I am growing it into a common test-support header. So I'll delete the local copies here and include that header. The file-local `Runs`, `Options` and the line generators stay where they are, because only this file uses them.

The shared `Text` takes a `string_view`. Callers here pass strings or literals, so that should still compile. I need to check that the shared `Record` keeps the same default attributes and date, because otherwise every fixture here changes quietly. I also need to confirm the header exposes `Bytes` and a matching date constant. The existing writer tests should pass unchanged, byte for byte.